Reading a compound quantity such as "5 ft 7 in" works differently from writing one. The reader converts each part to the base unit on its own and adds the results. The writer converts once through the smallest part's unit and then splits. So a written quantity does not always read back as the same number written in the smallest unit alone, and the explanation shows a per-part sum that the writer never uses.

I want one rule for both directions: count the parts in the smallest unit, then apply that unit's rule once.

Two smaller problems should be fixed at the same time:
- Stray colons such as "1::5", "5:" or ":5" must be refused.
- Fraction rounding and its note must follow the exact digits shown.

Today the reader adds each given part's to-base value, largest part first: B = toBase₁(n₁) + toBase₂(n₂) + …. The writer does something else. It takes the base value to the smallest part's unit by that unit's rule, rounds to the 15 significant digits a result shows, and splits by the whole steps between parts. Each per-part to-base call rounds on its own, so the sum can differ from converting the whole count at once. Any rule that is not a plain factor would also be applied once per part. Either way, "5 ft 7 in" need not give the same base value as "67 in", and a written quantity may not read back to what produced it.

I will make reading mirror writing. Each number counts in the smallest part's unit by the product of the steps below it, so 1 ft is 12 in. Those are added largest first, the sign is applied, and the smallest part's to-base rule is used once. I need those sizes in three places: in reading, in the explanation's "x = 5 × 12 + 7" line, and in the how-to text. So they get a small public helper, and the reading also keeps the count it handed to the rule.

I could keep the per-part sum and just document it, but then the explanation and the writer tell two different stories. Doing the reverse, making the writer sum per part, cannot work: you cannot split a base value that way. The explanation becomes one equation for x and then one to-base equation for the smallest unit. howToBase likewise names the smallest unit's rule alone, where before it listed every part's rule.

The writer's rounding gets the same treatment. The old code found the shown place with log10 plus pow corrections, and read the shown digits back as a double. Now the shown digits stay digits and a place. When the fraction rounding needs a number, it uses the exact decimal those digits are. A tie goes to the fraction farther from zero. From 10^14 upward the shown digits carry no fraction, so there is nothing to round. The note states the exact distance from the shown digits to the fraction, with every digit it has (for example 0.003625 s).

There is an edge near the top. Shown digits can round past the largest double (1.79769313486232E+308). There the quantity itself is split, and parts below the shown digits are zero, just as beyond 2^53 of the smallest part. The roundedBy field goes away because the note now carries that information. Any caller that read roundedBy still needs a look.

The colon rule in items() has a gap. It already refuses a leading colon and a colon after a mark. It does not refuse a colon right after another colon, or a trailing one. I track whether the last thing seen was a colon, refuse a second one, and refuse the text if it ends on one.

Tests should pin down several things:
- "5 ft 7 in" gives the same base value as "67 in", and a negative quantity gives the negated count.
- A written quantity round-trips through the reader to the base value of its smallest-unit count.
- "1::5", "5:" and ":5" are not quantities, while "1:23:20" still reads as 1 h 23 min 20 s.
- An exact tie rounds away from zero for both signs.
- A quantity at or above 10^14 is left unrounded.
- The note's digits are exact.
- A carry still reaches the larger parts, so the output is never 5 ft 12 in.